When a routine is cut out of a module's stored source, the pieces of the source are rewritten, but the module row still holds its old leading text. So the row can show the start of a routine that is gone. The row's first characters should match the module's current text.

DDCutModuleSource takes the routine's text out of the module's stored source. It calls DDInsSource with the shortened module text, then copies that call's status into pb[0]. The module row was made with its first characters, up to 400, and nothing refreshes them. If the cut touches the head of the source, the row keeps text that is no longer there. I will add DDUpdModuleText, which sets a row's text to new leading characters, and call it only when the source write succeeds. The row should not change if the pieces failed to save. I pass at most kRowTextCharacters characters, counting module.size() / 3 since each character takes three bytes. I assume kRowTextCharacters matches the 400 limit, but that needs a check.

The new statement needs its own slot, so DD_SLOT_COUNT grows to 142. It also needs an exact rule for slot 141 and a header comment. A test should cut the first routine of a module and check that the row's text now begins with the remaining text. It should also cut from a module longer than 400 characters and check the row is capped. Last, it should confirm that a failed DDInsSource returns its code and leaves the row unchanged.